LoadLevel, SetCurrentRoom, PlaceInRoom and CrossRoomEdge all return a bare bool where true means failure or blocked. Call sites read backwards, as in "if (LoadLevel(...)) ReturnToMenu()", and tests assert FALSE to mean success. The results should be self-describing so callers and tests say plainly which outcome they check.

Today StartAndRun bails out to the menu when LoadLevel returns true, and again when SetCurrentRoom returns true for a start room outside the grid. The inverted convention is explained only in header comments. At each call site "true" reads like success, so it is easy to flip a check by accident. I could rename the functions to something like TryLoadLevel, but the sense would still be a bare bool. Instead I give each result a small scoped enum: LevelLoad with Loaded and Failed, RoomChange with Made and OutsideGrid, and Placement with Placed and Blocked. Callers then compare against the failure value by name.

The behaviour stays the same. Every early-return path keeps its outcome, and CrossRoomEdge's default stays Blocked. What else has to change: the header comments, the fuzz harness, and the level-file and fuzz tests, which should use ASSERT_EQ or EXPECT_EQ against the named values. Other callers of PlaceInRoom and CrossRoomEdge still need a look, because a scoped enum will not convert to bool silently. In StartAndRun I bind a const reference to the world for the start-room coordinates.